Callers that inspect the last file-operation error can't name two codes they run into: an invalid handle and a write-protected medium. They have to compare against bare numbers, so these failures can't be recognised and reported clearly. Please make both codes nameable alongside the existing ones.

This header documents the per-thread last file-operation error in the platform's numbering. It offers named constants in kv::fs for file not found (2), path not found (3), access denied (5), invalid drive (15), not same device (17), sharing violation (32), file exists (80) and invalid name (123). There is nothing for 6 (invalid handle) or 19 (write-protected), so any code that needs to tell those cases apart has to hard-code the numbers. I'll add kErrorInvalidHandle = 6 and kErrorWriteProtect = 19 next to the existing constants, in the same constexpr int style. I'll also add write-protected to the header comment's example list, because it is a failure users will actually see.

I'm defining plain constants rather than turning the set into an enum. Code that already compares an int against the current names keeps working that way. The values must match the platform numbering exactly, so that is what a test should pin down. Call sites that currently use literal 6 or 19 probably need a look so they can switch to the new names.